Project files save each layer's contours but not its tracking data, so tracking is lost whenever a project is saved and reopened. Saved files should keep each layer's track keys, one per view and frame. Keys written earlier at other scales should read back normalised.

The header comment documents a layer entry with "clip", "views", "parameters" and "contours", but nothing for tracking. A layer's per-view, per-frame homographies are therefore dropped on save. I want to add a "track" array to the layer, where each entry holds the view id, the frame and the nine matrix entries row by row. A flat array per key keeps the text compact and matches the array style the format already uses for a point's "master" address.

A homography is only defined up to scale. I plan to write it with its last entry set to 1 so that identical tracks produce identical files. The reader should also divide by the last entry, so keys written before normalising existed load consistently. I still need to check how a key whose last entry is zero or near zero is handled. Non-finite entries can reuse the "nan"/"inf"/"-inf" convention. A test should round-trip a scaled key and compare the normalised matrix, and check that a layer without tracks loads.